The driver shows the operator some failure texts in English ("Out of memory", "Unexpected error", "Cannot create file ...") while the rest of its messages are Polish. Every message the host or the journal shows should be in Polish, kept in one place. Also, the system error behind a failure is lost once it is caught generically, and callers need it.

Today CurrentFailureText rethrows the exception being handled. It returns an Error's or other std::exception's own what(), the literal "Out of memory" for std::bad_alloc and "Unexpected error" for anything else. These literals are English and spread through the code, and other files carry their own English or Cp1250 constants too. I want one shared text table and will point both fallbacks at its out-of-memory and unexpected-error entries. The function must still allocate nothing, because memory may be what ran out, so I return c_str() of compile-time texts and build no std::string. The comment also needs the Polish wording. Files that build messages on their own, such as the operation, replacement-file and import code, have to switch to the same table. Those that used Cp1250 locally probably no longer need that include.

Callers in catch blocks also want the SystemError behind a failure, for the journal. I'll add a sibling of CurrentFailureText that rethrows and returns Error::Cause() for an Error, and an empty SystemError for anything else, including bad_alloc. Tests should pin down three things: bad_alloc yields the Polish out-of-memory text, an unknown throw yields the unexpected-error text, and only an Error yields a non-empty cause.